Side by side, only the Pin Name column of the pane's grids can sort. The sort submenu now lists Pin Name first, with Pin Number and Signal grayed. The refused-sort script test still picks a menu id from the old layout, so it must target a grayed, refused item instead.

The SideBySideRoads test opens a board, shows U1 and U2 side by side, then tries two ways to sort the ccp grid. One is a caption click at 2 7 and the other is "kx::menu 35126". Each must answer "0", raise only KXTABLE-349 and add no step. The id 35126 comes from the old rule that an item's id is 35119 plus the column index. Now the submenu has its own order, and the C++ pane test no longer does that arithmetic. It finds the Pin Name item through SortMenuItem instead. So 35126 probably no longer names a column that is listed and refused.

A Tcl script cannot call SortMenuItem, so I hard-code the id. I use 35122, which the C++ test also sends as a refused command. By the new order this is probably the grayed Pin Number. I add a short comment that records the submenu order, so the number can be checked by eye. The test should show that a grayed item sent straight as a command is still refused in the same way as the caption click. That means the same message, no new step and, probably, the window left unchanged.